The message scan and the dump tool each decide on their own whether a stored message leaves this system and which node's packet takes it. Each switches between the header-only rules and the full-address rules depending on whether the own zone is known. The two copies could drift, and then the dump would report a different decision than the scan makes. I want one shared decision, used by both, that gives the verdict and the packet's node together. The verdict type's name should also say plainly that it is a verdict.

Right now the scan has a local helper, is_outbound, that takes a nullable kludges pointer. It passes nullptr while zones are unknown. That path uses the header-only outbound_verdict with destination(h). Otherwise it uses the kludge-aware outbound_verdict together with packet_destination. plan_message in the dump does the same split itself, keyed on state.node.zone != 0. So the rule "zone 0 means the header decides and the packet node is the plain destination; otherwise the full addresses decide" exists twice. One copy is keyed on zones_known(state) and the other on a zero zone.

I'll add message_verdict next to outbound_verdict and packet_destination. It takes the kludges by reference and the own zone. It returns a small struct holding the verdict (defaulting to selected) and the packet node. I prefer one call returning both over two parallel helpers, because the two answers must always come from the same branch. Taking the zone rather than a nullable pointer drops the pointer convention. When the zone is 0, the kludges are simply ignored. Whether zones_known(state) and a nonzero state.node.zone really agree still needs a look. If they don't, the scan's behaviour shifts slightly. Probably the kludges are only read once zones are known, so an empty set goes in otherwise.

I'm renaming Outbound to OutboundVerdict, since the bare name reads like a place. That touches both outbound_verdict overloads, verdict_key, plan_text and every comparison with selected. Tests should pin down a few cases. With zone 0, a message carrying INTL or point kludges gets the header verdict and destination(h). With a known zone, a point of another node maps to its boss, while a point of this system stays as the point. The dump and the scan must agree on every message.